The cashflow breakdown for a single-basis swap puts every row on `forecast` when one is given, so its discount factors do not match the swap's value, which discounts on `disc`. The rows should project rates on `forecast` and discount on `disc`, as the value does, so the table reconciles with `npv`. When only one curve is supplied, that curve should serve both roles.

Today `cashflows` for a `SingleBasisSwap` takes the rows of `leg1` then `leg2`, stably sorted by payment date, and prices every row on `forecast` when it is given, falling back to `disc` otherwise. `npv` takes both curves, and presumably it forecasts rates on `forecast` and discounts on `disc`. If so, the summed present values in the table will not agree with the value whenever the two curves differ. The FRA, the overnight two-leg helper and the zero-coupon swap are being brought to the same rule, so the basis swap should not be the one product left out.

I keep the signature with two nullable pointers and split the roles: rates come from `forecast`, discounting from `disc`. When one curve is null, the other serves both roles. That keeps the single-curve callers working. The edge cases are both curves null, which probably still yields rows without a curve, and only one curve present. The row order and stable sort stay as they are. A test should check that, with distinct curves, the sum of the rows' present values equals `npv`. It should also cover each single-curve case.